The side view that a rival builds already infers how many ships each player has in flight from the remembered yearly totals. It does not say how long the longest crossing between planets lasts, in years, which is the span those inferred ships could still be travelling. Rivals need that figure next to the inferred count, and tests should pin it down.

Today the finishing test loops over two layouts, planets 4 apart and planets 2 apart, and checks only the in-flight counts from `rival::BuildSideView`, with Bob's `v.inFlight[1]` at 100 and 30 ships. Ann's and the Empire's in-flight counts must stay 0. The inference already depends on how far apart the planets are, so the view implicitly knows the longest crossing time. It just never exposes it, so nothing outside can read it or check it. I want `SideView` to carry the longest flight in years, computed in `BuildSideView` from the same geometry the inference uses. Deriving it again in each caller would invite disagreement between the two.

For the test I'll widen the loop to tuples of distance, expected crossing years and expected ships. I'll compare crossing and ships as one pair, so a failure shows both values together. From the expectations, 4 apart should give 2 years and 2 apart 1 year, which probably reflects the ship speed per year. Both layouts matter because a crossing of a single year is the boundary case. The Ann and Empire zero checks stay as they are.